Skin loading is slow at start-up. A skin hands out many copies of its 32-bit bitmaps, and each copy currently goes through a memory device context and a GDI read-back. That overhead adds up across all the images. Copying a 32-bit DIB section should be cheap and direct. The result must keep the same pixels in the same row order as before. Sources that are not 32-bit DIB sections should still be rejected.

DuplicateDib32 checks with GetObjectA that the source is a DIBSECTION with 32 bits per pixel. It then makes a fresh DIB with CreateDib32, opens a CMemoryDC, and calls GetDIBits with a bottom-up BITMAPINFOHEADER (positive height) so that GDI handles the source's row order. That works, but every duplicate pays for a device context and a GDI conversion pass. A skin makes many duplicates at start-up, so this is where the time goes. The source is already a DIB section, so ds.dsBm.bmBits gives its pixels directly. I can copy the rows myself. This is safer than one memcpy of the whole buffer, because the source may be top-down (negative dsBmih.biHeight). The copy stays bottom-up, as it was under GetDIBits: for each destination row y, I take source row y when the source is bottom-up, and rows−1−y otherwise.

I call GdiFlush before reading so that any pending GDI drawing into the source is finished. I also reject a source whose bmBits is null. The current code never needed that pointer, but this approach does. I probably rely on CreateDib32 producing rows packed at exactly width×4 bytes, which holds for 32bpp. Tests should duplicate both a bottom-up and a top-down 32bpp DIB with distinct per-row pixel values and check that the copy reads back identically. They should also confirm that non-32bpp sources still return nullptr.